The test that checks how the settings file backend treats a path that is not a regular file is longer and looser than it needs to be. When not run as root it skips the device case entirely, so that row checks nothing for most developers. Its check on what is left at the path compares only a prefix of the description. Its outcome reporting spreads over many branches. I want a tighter test: every row runs for every user, the path's kind is compared exactly, and failures still say what the child process did.

Right now loadAndSave forks a child that loads and saves the settings, waits for it, and maps the status. Exit codes 10, 11 and 12 become "defaults", "stored" and "other". A signal gives "signal N", and any other exit gives "exit N". kindOf describes the path with stat. A regular file is "file of N bytes", and after that come "fifo", "folder", "device" and "other". Since the size is part of the text, the loop can only compare the first c.after.size() characters against the expected kind. The loop also jumps past the "device" row when geteuid() is not 0.

That skip is the real gap. As a normal user, mknod fails and nothing is made at the path. The run then behaves like the "none" case: it loads the defaults and writes a regular file. That outcome is worth checking, and it can be stated in the table itself. So I will give the device row an expected kind of "device" when running as root and "file" otherwise. The row then runs for everyone and the skip goes away. I prefer this to a GTEST_SKIP or a separate root-only test, because the table stays the one place that says what each setup should leave behind. The comment about only root making devices moves next to that row.

With the size gone from kindOf, each kind is a single word, so the check can be an exact EXPECT_EQ. No case needs the size: the regular and none rows only care that a file is there. I will also fold the last branch into "device", so anything that is not a regular file, fifo or folder reports as "device". A short comment above kindOf will list the five answers it can give. In loadAndSave, a small table of the three known outcomes is indexed by code minus 10. A status that was not a normal exit counts as code 0, which falls outside the range. Anything outside 10 to 12 then reports "status" followed by the raw wait status. That is less readable than naming the signal, but the raw number still tells a failed run apart from a passing one and still carries enough to diagnose. The anonymous struct for the cases can be declared inline with the array, and the loop can use auto.

Once the signal branch and the direct includes go, csignal, cstdlib and fcntl.h are probably unused here. I still need to check the child's code path, since it may call exit or open through one of them. If it does, the header that is actually used has to stay. The mkfifo and symlink calls in the "link to a fifo" row become one comma expression, still run in the same order, and the removeRecursively reset between rows stays as it is.

The test should pin down several things. Every row gives the expected outcome of the load. Afterwards, the path is exactly the expected kind: a file for none and regular, a fifo for a fifo and for a link to one, a folder for a folder. For the device row it is a device under root and a freshly written file otherwise. An unexpected exit or a signal shows up as a clear mismatch that carries the status.